A TRACE response currently echoes the request line together with its query string. Session ids and similar tokens often travel in that query, so they come back in the echo. TRACE should echo only the method, path and version, and the byte-for-byte demo test should expect exactly that.

Right now sendTrace builds the echoed request line from the method and the path. When params is not empty it appends '?' and the query, then the version. The header lines pass through isEchoed, which already drops Authorization, Proxy-Authorization and Cookie. The query is a second place where session ids travel, and the request line sends it back unfiltered. Filtering individual parameters would mean guessing which names are sensitive, so I'll leave the query out of the echo altogether and keep the method, path and version. Referer probably belongs with the dropped headers as well, since it names a page whose query may carry the same tokens.

The OptionsAndTraceByteForByte test sends "/echo/me?q=1&r=2" along with Cookie and Authorization. Its expected echo has to become "TRACE /echo/me HTTP/1.1" with Host and X-Note kept byte for byte, including the doubled blanks and trailing space in X-Note. Cookie and Authorization stay absent. Content-Length in the expected answer probably changes too, and I still need to check it.